The inventory reader and the importer each keep their own list of column kinds. The inventory file has a private unscoped enum of its ten columns. The importer has a larger ImportRole enum in the finder namespace, which starts with the same ten columns in the same order. The two lists must be kept in step by hand, and the inventory code sits apart from the importer in the plain vantrel namespace. Wanted: one shared description of what each column holds, with the inventory and import code living together in the drawer namespace and behaving exactly as before.

Right now the inventory parser declares its own `Column` enum inside an anonymous namespace. The entries run kKind through kNote and end with kColumnCount. That count sizes `kColumnNames` and the `known` array in `ReadRow`. `ParseInventory` checks the `seen` set against kKind, kValue and kQuantity to decide whether a header is an inventory header. Separately, the importer header in `vantrel::finder` declares `ImportRole`, whose first ten members repeat those columns in the same order, followed by kDescription, kReference and kNotFitted. Nothing ties the two orders together, so any reordering on one side would quietly break the other.

I want a single source. I will move `ImportRole` into the inventory header, since that header already holds the file's limits and names, and add a comment that Inventory.csv's columns come first, in file order. I will define `kInventoryColumnCount` as the enumerator value of kDescription, cast to size_t. That count falls out of the enum's layout, so adding an inventory column before the marker moves the count with it. One alternative is to keep the private enum and static_assert that it matches the importer's. That still leaves two lists, so I prefer deleting the duplicate. Because both headers now share one enum, the inventory and importer code should share a namespace too. I am putting both in `vantrel::drawer` and dropping `finder` for the importer.

`ImportRole` is an enum class, so indexing the `known` array needs a cast at every use. I will add a small helper, `Known(known, role)`, which returns the field for a role. The field is empty where the header does not name that column, as before, so optional columns still read as absent. The header check in `ParseInventory` compares against `seen` using `static_cast<int>` of each role. I need to make sure `seen` and `roles` are filled with the same integer values that `ImportRole` now gives. The first ten members match the old enum's values exactly, so the existing mapping through `kColumnNames` keeps working. Any role at or above kInventoryColumnCount is not an inventory column, and the loop that fills `known` must not write such a role into the array. I should check that the loop only stores roles below that count and sends everything else to `extra`.

The error text is unchanged. Refusals still say "kind ... is not R, C or L", "value ...", "quantity ...", and the header refusal still lists kind, value and quantity plus the optional columns. Only the indexing changes.

The namespace change spreads to other code. Callers that reached `PartClass`, `StockKind` helpers or import functions through `vantrel` or `vantrel::finder` must now qualify them with `drawer::`. The search and board CLI code uses `PartClass` and needs `drawer::PartClass`. Those same files are also moving table types such as `Cell`, `ShownCell`, `Column`, `Quantity` and `JsonMember` under a `table::` prefix, so I will update them in the same pass. The closing namespace comments in each file need updating too. Tests that name `finder::ImportRole` or unqualified inventory types will need the new qualification.

Tests should pin down several things. `kInventoryColumnCount` should equal the length of `kColumnNames`, which the array type only partly enforces at compile time, refusing too many names but not too few. A header missing any of kind, value or quantity should still be refused with the same message. A row with optional columns missing should parse with empty package, location, part number and note. Unknown columns should still land in `extra`. The importer's description, reference and not-fitted roles should keep working, which shows the shared enum's tail is untouched.